The base widget code cannot be built or linked on its own today. Destroying any widget calls straight into the event dispatcher and the popup code, and through them pulls in gesture recognizers and the controller stack. I want a widget to be usable without those higher layers, with every part that is present still forgetting a dying widget exactly as before.

Right now `gui_widget::~gui_widget` calls `gui_event_dispatcher::widget_is_dying` and `gui_popup_widget_is_dying` directly, which forces the widget file to include `GUI_dispatcher.h` and `GUI_popup.h`. The layering is inverted: the lowest GUI object depends on the things built on top of it. Moving those calls into callers doesn't work, since the widget deletes itself in many places. So I am turning them into a small table of optional function pointers, one each for the dispatcher, the recognizers and the popup code, and each layer registers itself. The gesture recognizer file already does this by setting its slot from a static initializer. The dispatcher and popup files probably need the same treatment, which I still have to check.

The table is written during static initialization, before any widget exists, so it has to be a function-local static that is created on first use. That avoids any dependence on the order in which files initialize. An empty slot is simply skipped. Tests should check that destroying a widget still clears it from the dispatcher, the popup focus and the recognizers when all of them are linked in, and that a build with only the widget destroys widgets without error.